In the Pauses settings, the calendar section is greyed out entirely while calendar holds are switched off, and that includes the "Allow Access…" button. A user who wants to grant calendar access before turning the feature on, or just to see which calendars exist, cannot. Access should be grantable at any time. Only the choices that shape the holds (skipping free or all-day events and picking calendars) should rest while holds are off. The message explaining that no calendar service was found should also stay readable.

Right now `calendarRows` follows `calendarRulesChanged` and calls `rows->setEnabled(settings.calendarRules().enabled)`. That one call switches off every child of `rows`: the two skip switches made by the `rule` lambda, and also the `access` widget, which holds the calendar list, the request button or the explanation. So while holds are off the access request is unreachable. Disabling the whole container is too coarse.

I want to disable only the controls that set the rules. I'll have the `rule` lambda return the `Switch` it creates, giving it an explicit `-> QWidget*` return type, and keep the two results as `skipFree` and `skipAllDay`. In the follow callback I'll loop over those two plus `m_calendarList`, set each one's enabled state from `calendarRules().enabled`, and still call `showCalendarChoice()`. The access widget and its button then stay enabled. I'd rather not split the rows into separate enabled and disabled containers, because that would reshuffle the layout to fix a state problem. I still need to check that `m_calendarList` exists before `follow` runs its callback, probably through the earlier `listCalendars()` call. I also need to check whether `listCalendars` or `showCalendarChoice` rebuild or re-enable the list in a way that would undo the state set here.

The test should start with access not yet determined and a fake list of two calendars. It should click "Allow Access…" while holds are off and expect one request. Then it should turn holds on, toggle "Work" and see "1 selected", toggle "Skip all-day events" and check the stored `CalendarRules`, then untoggle "Work" and see "All". Finally it should switch the fake to denied and expect the no-calendar-service message exactly once.